When a document nests elements too deeply, the parse error shown to users is libxml2's raw message, which ends with advice meant for programmers ("use XML_PARSE_HUGE option"). Users cannot act on that advice. They need a plain explanation stating the nesting limit that was exceeded.

RecordError keeps the first error, or a later fatal one if only a non-fatal error has been stored so far. It strips trailing newlines, carriage returns and spaces from libxml2's message and stores it in st.Message along with the line and level. For the depth limit, libxml2 reports XML_ERR_INTERNAL_ERROR with a message that begins "Excessive depth in document" and ends with a hint to pass XML_PARSE_HUGE. That hint makes no sense to an end user, who cannot change parser options.

I plan to match on both the error code and the message prefix. Matching with rfind at position 0 keeps other internal errors untouched. I'll then replace the whole text with a sentence that states xmlParserMaxDepth, so the number always follows libxml2's own setting and is never a copied constant. Line and level still come from the error. A test should parse a document nested beyond the limit and check the exact new message. It should also check that another error still passes through unchanged.